The helper that manages custom display override files does too much for some requests and too little for others. Reading an override or its backup creates the overrides directory and a vendor directory even when nothing is installed, and then fails. Removing an override for a display that never had one fails instead of succeeding quietly. Writes accept any bytes as an override, and there is no limit on how many entries can pile up. Concurrent requests can interleave. I want reads that leave no trace, removals that succeed when there is nothing to remove, writes limited to property-list content within a bounded directory, leftover temporary files cleaned up, and one request at a time for anything that changes the directory.

Right now `serveRequest` does everything itself. It reads the fixed-size command record, rejects a negative or oversized `length`, reads the payload, and hands both to `carryOut`. Apart from probe and remove-all, `carryOut` opens the overrides directory and the vendor directory with creation enabled, then installs, restores or copies. As a result, a read or a removal on a display with no overrides builds empty directories and then fails because the product file is missing. The only content check on a write is the length. Nothing serialises two requests that change the same directory.

Part of the fix is splitting responsibilities. Which privilege a request runs with depends on its op, so the caller has to see the command before the payload is read. I'm exposing `readCommand` and `isReadOp`, and `serveRequest` will take the command that was already read. The privileged copy gets its lock while it repairs its own executable, so `serveRequest` also takes a `LockedOverrides`. If that lock is already held, it's used as is. If not, `carryOut` acquires it. The entry point calls `serveRequest(command)` with a single argument in some paths, so the header probably needs a default for the lock parameter, and I should check that. The payload check stays the same: same bounds, `bad_alloc` still handled, early end still counted as malformed. It just moves into its own helper.

Reads get their own path. I open the overrides directory and the vendor directory without creating them. If either one is missing with `ENOENT`, the request succeeds with empty output, because no overrides means there's nothing to copy. Any other errno still fails. The reads take no lock, because they run as the caller rather than as root. A backup read is the same as a normal read with `kBackupSuffix` added to the name.

Writes and removals go through the lock. A non-empty write must pass `looksLikePropertyList`, and I reject it before locking so that garbage never touches the directory. An empty write is treated as a removal. That's why I compute `install` as write with a payload, and use it for both the lock request and directory creation. If `lockOverrides` reports the directory as missing, the request succeeds, since there's nothing to restore. This is only reachable when we aren't installing, so presumably `lockOverrides` creates the directory when asked to. That needs a check. I considered keeping the old create-then-act flow and ignoring the new empty directories, but that still leaves clutter and still fails the removal.

With the lock held, I clear out stale temporaries from interrupted installs. Then remove-all works on the locked directory descriptor instead of reopening by path. For a single file, `roomForOverride` runs before the vendor directory is created, so that a full directory refuses a new install without first adding an empty vendor directory. A vendor directory that's missing on removal counts as success.

Tests should cover these cases:
- A read on a machine with no overrides directory succeeds, prints nothing, and creates nothing.
- A removal for an unknown vendor succeeds.
- A write whose payload isn't a property list fails and leaves the tree unchanged.
- An empty write behaves like a removal.
- A stale temporary file is gone after any mutating request.
- An install is refused once the entry limit is reached.
- A short payload or an out-of-range length still returns failure.
- A truncated record still returns `kStatusShortRecord` through `readCommand`.